Today the program loads the windowing libraries (FLTK and X11) even when it runs headless with no DISPLAY set. Every run, including one in a console or on a server, pays for those libraries and depends on them being installed. A headless run should load only what it actually needs, with no window library and no window module, and it should still succeed.

At present open_window() reads DISPLAY and returns nullptr when it is unset or empty. Otherwise it opens the display with XOpenDisplay and hands it to FLTK. Because that code is part of the program, FLTK and X11 are linked in and the dynamic loader opens them on every start, headless or not. Checking DISPLAY at run time cannot fix that. The window code has to move into a separately loaded module that is opened only when a display is wanted. The module exposes one extern "C" entry, compattatore_open_window, with default visibility so it can be looked up by name. It returns a raw compattatore::window pointer, because a unique_ptr cannot cross a C boundary. The DISPLAY check probably moves into the program, before it loads the module. The loader side, meaning the dlopen call, the lookup, ownership of the returned pointer, and build changes so the module is no longer linked into the main binary, still needs writing and checking.

For the test, I give the run helper an extra environment argument that is placed after env -u DISPLAY. That lets me set LD_DEBUG=files, which makes the loader list every library it opens on standard error. The test expects status 0 and checks that libc.so appears, which proves the listing really happened. It then checks that none of libfltk, libX11 or compattatore_window appears.